After Undo or Redo in the main window, the selection stays wherever it was. The user cannot easily see which cells were taken back or brought again. What is wanted is that the cells Undo or Redo changed become the selected range, so the effect of each step is visible at once.

Today Undo_Click and Redo_Click commit the cell edit, call document().Undo() or Redo(), and then call editor_->ShowCurrentCell(). Nothing moves the selection. The document reports what it touches through its CellsChanged signal, with top, left, bottom and right. A single step may emit that signal several times, so I want the union of everything reported during that one call. I connect a lambda to CellsChanged just around the step, gather the rectangles into an optional QRect, and disconnect afterwards. If anything was reported, I set fg2's Row, Col, RowSel and ColSel from the combined rectangle. Undo and Redo share this, so I put it in one member, StepThroughHistory, declared in the header, that takes the step as a std::function.

If the step emits no CellsChanged, for example when only the size changes, the optional stays empty and the selection is kept. ShowCurrentCell still runs last in both cases, so the text box follows the new current cell. The test pastes into a filled sheet and then undoes twice. After the first undo the selection must be rows 4 to 6, columns 2 to 4. After the second it must be 1 to 3 by 1 to 3, and Text1 must show the current cell's value.